The idle wait between activity passes ends early only when a call-in arrives, and even that is unreliable. The pass's own write-back to the call-in file counts as a "call-in", so the next wait ends about a second in for no reason. A no-call-in shift that comes due mid-wait, or a schedule edited mid-wait, is not acted on until the full idle time runs out, which can be minutes late. With wake-on-call-in enabled, the wait should end at the minute the next shift comes due and when a watched schedule changes. It should ignore the program's own writes, and early ends should never come more than once a second.

Today IdleForSecs sleeps in steps of up to a second. It returns early only when the call-in file's TFileWake reports a change, and it shortens a step only to hit that wake's one-second throttle. Nothing else ends the wait. The no-call-in scan runs once per pass, so a shift that comes due one minute into a 300-second wait goes unreported until the wait times out. An edit to the week schedules is also not seen until then. There is a second problem. The pass writes back to the call-in file during AutoUpdateSchedules, and the watcher cannot tell that write from a real call-in. The existing test even inserts a row on purpose and notes that the write-back changes the file too. So every pass after a call-in can trigger a spurious early wake.

For the write-back, I can't simply clear the call-in wake after the auto-update. A call-in stored while the pass runs would then be lost until the full wait ends. Instead, right after AutoUpdateSchedules, I settle the wake in a few rounds. Each round delivers the pending notifications with ProcessMessages, then asks a new operation, CallInWaiting, whether a call-in is still waiting. If one is, or if the look-up throws, the change stays a wake. If none is, the noted change was our own and I clear it. Three rounds is the cap. A call-in stored after the last look-up notifies later and still wakes.

For shifts, the data module has to report two things after the scan: the next due moment (NoCallInNextDue) and the week files it read (NoCallInWeekFiles). TFileWake also has to watch several files in several folders. After CheckSchForNoCallIn, TakeNoCallInDue stores the moment. It re-watches the files only when the list changes or when something previously failed to watch, such as a week folder that doesn't exist yet. It logs a failure only when the failed set changes, so the log isn't spammed. It then processes messages and clears the wake, since the scan's own marks on the schedules are not a change to wake for. When the list is empty, because no kind is monitored or the scan ended early, I drop the watch entirely.

Inside the wait, the due check uses IsDtMinsLT against Now(), so the minute compares exactly as the scan compares it. Both the due check and the schedule wake are considered only once a second of the wait has passed. That keeps passes to at most one start a second even when a shift is already due. The step is shortened to the larger of the time until the due moment (MsUntil, at least 1 ms) and the time until the early-wake window opens. The same applies to a pending schedule change. When the due moment fires, I zero FNoCallInDue so the next scan computes a fresh one. Because the comparison is against the wall clock each step, a clock set back across the moment simply leaves the wait its full length. With GlbWakeOnCallIn off, the due moment and the schedule watch are ignored.

I'll generalise the panel text to one helper that takes a reason: "a call-in arrived", "a shift came due" or "a schedule changed". That way the three ends read consistently.

Tests should pin down several behaviours. The pass's own write-back must not end the wait, while a real call-in during it still does. A due shift must end the wait at its minute, and after one second when it is already due. A clock set back must leave the full wait, and the wake being off must also leave the full wait. The scan must report the earliest due minute across check-ins and check-outs, with grace time applied and seconds dropped, and fall back to the next week's start when nothing else is due. The file watcher must handle multiple folders and report a missing one.